The detector loads the screen-cast plug-in the first time it is asked, even when no PipeWire daemon is running, and then keeps that answer for the life of the process. It should load the plug-in only once a daemon's socket exists, and load it later if a daemon starts afterwards. The test probe needs a way to make that socket appear partway through a run.

The probe is a small command interpreter over the detector. It already handles commands such as install, which copies a file to where the plug-in is looked for, plus loaded, opens, query, answer and refresh. The detector will now hold off loading the plug-in until $XDG_RUNTIME_DIR/pipewire-0 exists. To test that it loads later, the probe has to create that socket file after some queries, within the same process, the way a daemon starting up would. The test harness can delete the file before the probe starts, but it cannot create it partway through a run. So I am adding a socket command to the probe.

The command only needs to create an empty file named pipewire-0 under XDG_RUNTIME_DIR. An std::ofstream temporary does that, which is why I am including <fstream>. The detector probably checks only that the path exists, not that it is a real socket, but I still need to confirm that. The harness runs the probe with PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE unset and XDG_RUNTIME_DIR set, so std::getenv will not return null there. The usage comment at the top needs a line describing the new command. The test I am pinning down starts with the socket missing. It checks that query and refresh leave the plug-in unloaded and give false and $0.00. It then runs socket, checks that the next query loads the plug-in, that an answer then shows, and that the plug-in was opened once.